The editor still lacks two blocks of the new layout: the space panel and the effects rack. Their design rectangles are already defined, and the editor already tracks the processor's module order, but nothing on screen shows that order or lets the user change it. Both blocks should appear in their places. Reordering modules in the rack should reach the processor, and order changes from the host or from presets should show in the rack. With more children repainting, the full-window canvas gradients should also stop being repainted from scratch on every frame.

Today the constructor creates the drop zone and the "+ PHRASE" toggle, then the watcher. resized() places the two blocks at their editorLayout rectangles. The header's layout table already lists the rack at editorLayout::rack, and syncFromProcessor() already compares v.moduleOrder with lastModuleOrder. When the order changes, though, it only stores the new value, because nothing consumes it. paint() fills the canvas colour and then draws two full-window radial glows directly into the Graphics on every call. It then applies the canvas transform and draws the rest.

I'll create the space panel and the rack after the phrase toggle and before the watcher. Later children sit above earlier ones, so the watcher stays on top. The destructor resets children in reverse order of creation, so it gets rack.reset() and spacePanel.reset() between the watcher and the phrase toggle. resized() places both blocks at editorLayout::spacePanel and editorLayout::rack. The header gets matching getters so tests can reach them. The rack takes the processor as well as the context, so it can probably write the order itself.

For the order flow, I'll give the rack an onOrderChanged callback. The callback calls processorRef.refreshEditorView() and then syncFromProcessor(), so the editor's view catches up in the same frame instead of waiting for the poll. If a host call holds the state at that moment, the refresh may not publish yet, and the next timer tick catches up. In the other direction, syncFromProcessor() calls rack->refreshOrder(v.moduleOrder) when the order differs from lastModuleOrder. It guards against a null rack, because syncFromProcessor could probably run before construction finishes. When the rack's own change comes back around, refreshOrder receives the order the rack already shows. The rack should treat that as a no-op rather than restarting a drag or animation, and I need to check that it does.

For the background, I'll move the fill and glows into a const paintBackground(g, width, height) so the same code can draw into either target. cachedBackground(pixelScale) renders it into a software RGB image sized at width and height times the physical pixel scale, with a scale transform applied. It rebuilds only when the pixel size, the ThemeManager generation, the current skin or the scale differs from what it cached. paint() then draws the image with the inverse scale, so the result lines up pixel for pixel. An RGB image with no alpha is fine because the canvas fill covers everything. I'm relying on that colour being opaque, which needs a check. Dimensions go through jmax(1, …) so a zero-size window still gets a valid image. If getPhysicalPixelScaleFactor() returns something outside (0, 8], paint falls back to painting directly rather than allocating a huge or empty image. I'm not using setBufferedToImage on a child, because the background is the editor's own paint and sits under the canvas transform.

Tests should pin several things. Both blocks exist, are children of the canvas and sit at their layout rectangles after resize. A rack reorder reaches the processor and calls back, so lastView() carries the new order without a tick. An order change made on the processor side reaches the rack through the poll. Teardown in any state must not crash. Reordering is probably a host-visible gesture. The gesture-sequence fixture, which records every host gesture, its parameter's host index and the undo transaction name, should confirm that a drag produces one well-formed gesture and transaction. For the cache, a test should check that a skin switch or a resize rebuilds the image and that an unchanged repaint does not.